On Windows the codec library is looked up by bare name, and the current folder is one of the places searched. Whoever can write to that folder could leave a Vek.dll there and have it loaded. The codec should come only from the program's folder or the system's.

Today LoadSharedLibrary calls LoadLibraryA with the bare name, so Windows walks its default search order. That order includes the current folder and PATH. Libraries the codec loads later follow the same order. I want two things. The codec itself should load only from the application directory or System32, which LoadLibraryExA does with LOAD_LIBRARY_SEARCH_APPLICATION_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. I also call SetDllDirectoryW(L""), which drops the current folder from the default order for later plain loads, including any the codec makes itself. SetDefaultDllDirectories would be broader, but it changes every later load in the process. This choice is narrower and stays next to the load.

The cost is that a Vek.dll found only through PATH or the current folder no longer loads. I should say so for users. The search flags may also be missing on older Windows, which needs a look. The error path through GetLastError stays as it is. The POSIX loader gets the matching check for relative LD_LIBRARY_PATH entries. A test should put a Vek.dll in a current folder that differs from the program's folder and check that it is not the one loaded.